A clock guard can only be applied by tightening the zone of the state it is evaluated on. I need to cut an arbitrary federation by a guard's constraints, all at once and without changing the state. A strict lower bound such as x > 10 must keep its boundary point, so that cutting 0 ≤ x ≤ 10 leaves x = 10. I also need the reverse: turn a federation into a guard expression plus readable text like "(y>=3 && x<=5)||(x-y<2)". Bounds that a reference federation already implies, and trivial x ≥ 0 bounds, should be left out.

Today `ClockExpr::evaluateGeneral` evaluates each constraint's `i`, `j` and `bound` subexpressions inline. It fills a `ScratchArray<constraint_t, 16>`, keeping the constraint's own strictness, and hands the list to `state->tighten`. That loop turns the symbolic constraints into concrete `constraint_t` values for the general path, and it sits inside a non-const evaluator that is tied to the state's zone. So nothing can apply a guard to a separate `dbm::fed_t`.

I'll pull the loop out into a const `evaluateList(state, list, lowerBoundsNonStrict)`. `evaluateGeneral` keeps its behaviour by passing false and then tightening as before. The new `constrainFederation` passes true, evaluates into its own scratch list and calls `federation.constrainList` once, so the federation is closed once rather than after each constraint. The flag only relaxes constraints with `i == 0`, which are lower bounds on `x_j`. Difference constraints such as x − y < 1 stay strict, and so do upper bounds. I use the evaluation helper rather than the cached path (`evaluateFirst`/`evaluateCached`) because those write to the `cache` member and to the state. Going through the subexpressions every time is simpler and keeps the method const, so the state is only read.

The reverse direction is a free function, `federationToExpression(federation, reference, accessor, text)`. For each zone I clear a bit matrix sized by `dbm_bitMatrixWords(dim)`, mark the minimal graph, and unmark the zero lower bounds. I then keep a marked entry only where `reference.hasBoundAbove(i, j, b)` holds, meaning the reference is somewhere weaker than that bound. Each kept entry becomes a `SimpleConstraintExpr` joined with `makeConjunction`. Zones are joined with `OrExpr` in list order. The text is built alongside in the same order. A local helper writes "y>=3" or "y>1" for `i == 0`, negating the encoded value through `wrappedNegation`. For other rows it writes "x<5" or "x-y<=2", with names from the `ClockAccessor`.

Edge cases. A zone that yields no kept constraint restricts nothing beyond the reference, so the whole disjunction is trivially true. In that case I return an empty pointer immediately, and the text stays cleared because it was reset on entry. An empty federation never enters the loop, so it also gives an empty pointer and empty text. Callers must therefore treat an empty result as "no restriction" or "nothing", depending on context; the header comment has to say so. Equal-clock classes may carry their bound on either clock, depending on which edges the minimal graph keeps, so tests should accept either form.

Elsewhere, the header needs forward declarations of `dbm::ClockAccessor` and `dbm::fed_t`, plus `<string>`, and the declarations with doc comments. The source needs the dbm includes (`ClockAccessor`, `Federation`, `PackedZone`) and `<algorithm>` and `<cstdio>` for `std::fill` and `snprintf`. I should still check that `wrappedNegation` is reachable from this file.

Tests should cover several things for `constrainFederation` on 0 ≤ x ≤ 10:
- x > 2 && x < 8 becomes ≥2 and <8.
- A computed bound follows the same rule.
- x − y < 1 stays strict.
- x > 10 leaves the point 10 and returns true.
- x > 11 returns false with an empty federation.
- The state's zone is unchanged afterwards.

For `federationToExpression`, a round trip over zones of x and y against an unconstrained reference should give back the same set, with the expected text per zone.